The comments on the NewBoothsEnd values in this header are not reliable. MainScreen says the work area is already clear, a promise callers may lean on but which probably no longer holds. The comments should state only what is true, and be aligned consistently.

NewBoothsEnd tells the session layer what it still has to do after VoteOnNewBooths returns: nothing, draw the logo and main menu, or draw the logo and start creating a booth. The comment on MainScreen adds that the work area is already clear. I still need to check whether every path that returns MainScreen really clears the screen. If one does not, a caller trusting the comment would skip clearing and leave old content on screen. A header comment should not promise more than every return path delivers, so I am dropping that remark rather than adding code to make it true.

While I am in these comments I am also tidying their alignment so they sit one space after the longest enumerator. The values and their order stay the same, so behaviour does not change. There is nothing here for a test to pin down. I should check the callers that handle MainScreen to make sure they clear the work area themselves where needed.